Saving the monster database holds every table's encoded file in memory at once: all seven are encoded up front, and only then is the first one written. With large tables that peak is needless. Saves should hold only one encoded file at a time. The current guarantee must stay: if any table holds a value the file format cannot represent, the save is refused before any file is touched. The bytes written, and every refusal with its placement, must stay exactly as they are now.

Today saveMonsterDatabase runs encodeTableFaithfully for each table in saveOrder. It fills a std::array of QByteArray, appends each table's extra lines, and only then runs writeWholeFile over them. The array exists so that an encoding refusal from any table stops the save before anything is written. That is also why peak memory is the sum of all encoded files. The obvious fix, encoding and writing in one pass, would lose the guarantee: a refusal in a later table would come after earlier files were already rewritten.

So I want two passes. The first makes every refusal the encoder could give, without keeping any output. The second encodes each table, writes it, and drops its bytes. I will not write a separate validator. Its checks could drift from the encoder's, so I am turning the body of encodeTableFaithfully into one internal walk that takes an optional output pointer. encodeTableFaithfully passes its buffer, and a new checkTableFaithfully passes none. The walk is the same either way, so the refusals, and where placed() reports them, cannot differ.

In the check mode the walk must skip the appends of copied source runs and replacement field bytes, the reserve, and the trailing-comma line end. In the untouched-since-load case it should return without touching sourceBytes at all. That matters because sourceBytes now returns by value and may rebuild plain-ASCII bytes from the kept text. For the same reason the walk holds its own copy of source instead of a reference. For a table with no source, it encodes into a local and moves it out only when there is an output. Records past the file's end still go through encodeRecords into the scratch result, because their refusals come from there. When result is empty the line-end guard adds nothing, so check mode stays harmless there.

Tests should pin down two things. A save whose only unencodable value sits in a later table must leave every file untouched. The written bytes must match the old output, for untouched tables, edited ones, tables with appended records, and a source without a final line end.